The grabber test harness builds its own source → filter → sink graph instead of using the shared test chain. It cannot, because the chain always registers the filter as "Filter" and gives callers no access to the source or the media control. Tests should share one graph-building path without losing the grabber's name.

FilterChain::Build creates a filter graph, adds a test source, the filter under test and a test sink, and connects them directly. It always adds the middle filter under the name "Filter". Its public surface gives access to the sink but not to the CTestSource or the IMediaControl. GrabberHarness duplicates all of that graph-building code just so it can register the grabber as "RirovirGrabber", and it has its own destructor that stops the graph. I want GrabberHarness to build its grabber and then call FilterChain::Build. That needs a name parameter, and its default of "Filter" leaves existing callers unchanged.

Putting the name last, after the defaulted SinkOptions, means the grabber has to pass options explicitly, which it already does. Code that used m_source or m_control directly probably needs Source() and Control() accessors. Those accessors hand back raw pointers that the chain still owns. Once the harness goes through FilterChain, stopping the graph is left to ~FilterChain. A test should confirm that the grabber filter can still be found in the graph under "RirovirGrabber" and that the chain still reaches the running state.